When a die file holds more than 2000 dies in one of the older syntaxes, a save has to be refused with an error message, and the file has to stay byte for byte as it was. Today this is checked only for version 1 files. Version 2 and version 3 files need the same guarantee. Writing them under the 4.0 header would lose or garble dies: version 1 and 2 lines would not read at all, and version 3 lines would read with their shape file and codes in the wrong fields. Every older syntax should be refused the same way.

The test AnOlderSyntaxIsNotWrittenShorter loads "old.dat" as a version 1 file. It answers the prompts Yes, Ok, No and edits the first die. It then expects four prompts, the "holds more than 2000 dies in an older format" error with an Error icon, then the write-retry question, and finally unchanged bytes. Nothing covers versions 2 and 3, yet they are the dangerous cases. Version 3 lines under a 4.0 header would not fail loudly; they would load as dies with wrong rotation, clamp and shape file. So the refusal must hold for every version below 4, and the test should say why in its comment.

The helper ManyDies is the first obstacle. It lives in this file and knows only two syntaxes. Version 1 gets "*1.0", and any other number gets the version 4 header and comma lines. Asking it for version 2 or 3 would quietly produce a 4.0 file, and the test would pass for the wrong reason. I am moving it into the shared dietest helpers next to Fixture and ReadBytes and teaching it tight version 2 and 3 die lines. Other tests for older formats can probably use it from there. The loader's own version 2 and 3 syntax still needs a look so the generated lines really parse as those versions. If the save path currently refuses only version 1, that check also has to widen to every version older than 4.

I am running the test as a loop over 1, 2 and 3 inside one fixture instead of writing three copies. Each pass uses its own file name, "old1.dat" and so on, so earlier passes leave nothing behind. Each pass clears ctx.prompt.asked first and adds a SCOPED_TRACE so a failure names its version. Load probably resets the stored bytes for each file; that needs a check, because the final comparison relies on it.

Inside the loop I turn the prompt-count ASSERT into an EXPECT, so one failing version does not hide the others. Since the count may then be wrong, I check the icon of prompt index 2 only when that many prompts exist. The byte comparison becomes EXPECT_TRUE with a short message: a file of more than 2000 dies would otherwise flood the output with both strings on a failure.

The test should also check the second prompt: the kUpdatePossessed text filled with the file name. That shows each version reached the same save path before being refused. Then come the refusal text naming the full path, the Error icon, the kPossessedWriteRetry question answered No, and an untouched file for all three versions.